When the serial line closes under the program while it starts up, for example because the USB adapter is pulled during the line-speed search, the main window misbehaves. It keeps trying every speed and attempt against a port that is gone. It then shows a bare error number or the "Time Out of Cominucation" message, which says nothing about the closed device, and the operator may be told the same trouble twice. The start-up failure message also leaves out which device failed and why. Run lamps on a first start can stay blank.

The operator should be told once, at once and clearly, naming the device and the reason.

At start-up, Form_Load opens the port and runs SearchLineSpeed. That loops over 9600, 19200 and 38400, with six attempts each, and calls WaitForVersion every time. WaitForVersion waits until UnitAnswered or CommState says so, or for twice the time-out plus a second. Nothing in that loop checks whether the port is still open. If the device disappears, the search keeps grinding through every attempt. Form_Load then shows PortErrorText with only the number, or the time-out box. Meanwhile the receive handler now reports a closed line on its own, through LineClosedUnder and a deferred MsgBox, and it records LineTrouble::Closed. So the operator would get two messages, the second one misleading.

My plan is to stop early on the cheap signal we already have, MSComm1->PortOpen(). I'll give WaitUntil a third argument that ends the wait when the port closes. In SearchLineSpeed I'll return false at the top of each attempt if the port is not open, which also covers a port that never opened. In Form_Load I'll skip the lastError box when lineTrouble() is already Closed, and skip the time-out box when the port is no longer open, because the closed-line message covers both. When the box does show, it should pass MSComm1->FailureDetail(). That is consistent with mnuComItem_Click, which now gives the detail for every failure. PortErrorText should put the detail on its own line with '\n', not pick a space depending on the ending. The header comment already says "second line", and the menu path builds its text the same way. Label22->clear() becomes ClearErrorMessage(), because Label22 now also holds the line trouble and the unit message.

One edge case worries me. A port that never opened leaves lineTrouble() at None, so its open-failure box must still appear. That works because the suppression is keyed to Closed and not to PortOpen(). Separately, lamps built before EnsureLampPictures drew the pictures would stay blank until a status reply arrives, which may never happen. So after EnsureLampPictures I'll call ensurePicture() on each runLamp over kAxes.

For tests, the transfer tests already expect LineClosedMessage with the device's FailureDetail, shown exactly once. For start-up, I'd pin down three things. A hangup during the search should give one closed-line dialog and nothing else. An open failure should show PortErrorText with the detail on a second line. A silent unit on an open port should still get the time-out message.